The comment explaining why the pruned support-pair search gives results bit-identical to the literal search is incomplete. It credits the deviation to TestSupportPair, never argues that surviving candidates are tried in the literal order (including ties), and never defines the tolerances T and E. Readers cannot check the equivalence claim.

Right now the comment says every pair the pruned search tests goes through TestSupportPair's arithmetic, and that the deviation comes from TestSupportPair itself. I want the search to measure each tested pair's gap with that same arithmetic, so the wording has to say that instead. Naming the arithmetic rather than the function is what the bit-identity actually rests on. I still need to check that the code matches this statement exactly. The three numbered facts that justify skipping stay as they are.

Two gaps in the argument need closing. First, order: the first passing pair only matches the literal search if survivors of fact (2) are visited in the literal order. Among distinct elevations any sort gives the same order. Where two survivors share an elevation, only the literal sort can decide, so the code has to keep that sort's order. Second, the comment uses T and E without defining them. I state T as two single-precision units of V, which bounds every elevation and line height in the span. I state E as 16 (L + 2) double-precision units of V, far above any rounding in the lines, chords and slopes. A test should compare against the literal search bit for bit, including spans with tied elevations.